Dates in old documents often name a feast rather than a day: "la veille de la Toussaint", "le lundi de Pâques", often with a year style such as "style de Pâques" or "a. s.". The word table cannot classify any of these words today, so such dates cannot be read. They should be read in the civil calendar of a region.

The Genre enumeration in this header is where the text reader gets its word classes. Today it ends at Cycle and Animal, with nothing for feasts. So neither the lexicon nor the grammar can recognise a feast name, a relation to a feast ("veille", "lendemain", "octave", "avant", "après", "jour"), the articles before a feast ("des", "les"), a style of the year's beginning, or "avant/après Pâques". I am adding five genres for these, four of them storing in valeur a Fete, Relation, Style or PartiePaques. "Ancien style" is a special case: the style it means depends on the region, not on the words. I give it a sentinel, styleAncienEcrit, that lies outside the Style values so the region's style can be filled in later.

Other code must follow. The vocabulary rows need the new entries. reconnu must treat RelationFete and LiaisonFete as words that do not by themselves make a date. The grammar needs a feast rule that refuses when no civil context is given. Tests should pin the relations, the Easter-week weekday form, and the "a. s." resolution.